The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order: the public framework header sits ahead of the other framework headers. Lines are wrapped at a narrower width than the project allows, so short declarations, string constants and table initializers are broken across lines for no reason. I want the code brought into line with the formatter's output. Formatting tools should then report nothing, and reviews of real changes should not be cluttered with whitespace noise.

In this test file the include of "Framework/include/LUMA-K90Setup.h" comes before "Framework/Class/system_version.h". Sorting by path puts "Class" ahead of "include", so the two swap. The same misordering appears in the settings-path source, the identity export tests and the settings lock tests, and the audio resources source has system_version.h after the platform headers. All of them get the same sort. Beyond that, the code is wrapped for a narrower column than the configured limit. The kDriver constant fits on one line. The cases table in GateChoosesTheLocations can hold two entries per row. The concatenation in plistWithString breaks after value instead of before key.

I am applying the formatter's own output rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. No behaviour changes here. Every string literal, table entry and expected value stays exactly as it is. Only whitespace, line breaks and include order move.

The include reordering is the part to watch. If a header relied on LUMA-K90Setup.h being included first, it would now fail to compile. system_version.h, device_interface.h and the settings headers probably include what they need, but that still needs a check. The existing tests are enough to pin this down. They should build and pass unchanged, for example the version gate cases from 10.10 to 11.2 and the nullptr case. Running the formatter in check mode afterwards should report no differences.